The colour-panel button on the main window (bsSkinButton6) is greyed out because its window isn't in the build yet. It should open the colour reference panel. That panel should sit beside the main window and fill the rest of the desktop, so users can compare colours side by side. Clicking again should bring back the same panel and not open a second copy.

Right now BuildControls turns off bsSkinButton2 and bsSkinButton6 together, for commands whose windows don't exist yet. So I need to take bsSkinButton6 out of that disabled list, connect its clicked signal in BuildCommands, and add a handler. The main window keeps the panel in a QPointer, declared in the header. If the user closes the panel and it gets deleted, the pointer goes empty and the next click builds a new panel instead of using a dangling pointer. The header comment says the reference window can also be hidden but still exist. In that case the same click just shows it again, with the same layout.

For placement, I move the main window to (0, 0). Then I ask FDesktop.VirtualDesktop() for the desktop rectangle. The panel gets the strip to the right of the main window: it starts at our width and takes the full desktop height. I call showNormal() before setGeometry so a panel that was maximized doesn't ignore the new size. Then raise and activateWindow bring it to the front. For this to work the panel has to be resizable and not fixed-size, which is why the skin form gets SetResizable and an optional maximize button. Tests should check that one click creates exactly one panel and a second click reuses it. They should also check the panel's geometry against the virtual desktop.